The benchmark's journal phase times answer passes, one list refresh and the idle CPU, but it never times what a cashier actually does in the window with a big journal. That means searching by part of a name, searching by a transfer number, and asking for a week's totals. A slow search on a large journal would go unnoticed. The benchmark should time each of these, from the click until the results appear. It should check each against a limit for the big journal, and report a problem when a search finds nothing or the search bar cannot be found.

Today measureWindow builds a MainWindow over the generated journal and times slotUpdateModel, recording it as "refresh-" plus the size key. When idle measurement is wanted, it also samples the CPU and poll intervals. Nothing drives the search bar, so the cost of filtering a journal of many rows is unmeasured. I want three more samples per journal size, taken right after the refresh while the window is still alive: a name search, a number search and the totals of a week.

I'll go through the real widgets instead of calling model methods. That way the timing covers the same path a click takes. I find them by object name: searchField, searchButton, clearSearchButton, totalsButton, the table view "tv" and the date edit searchFrom. Those names probably match the .ui file, but I still need to check them there. If any of the first five is missing, I add "journal: the search bar is missing" to the problems and return rather than crash. The date edit is optional: if it is absent, totals are timed with whatever range is set. A small lambda starts a QElapsedTimer, clicks the button and adds the sample under the figure prefix plus the key.

For the name search I type "ПЕТРОВ" in upper case, assuming it matches part of a name in the sample records in another case. That exercises case-insensitive matching on Cyrillic, though I should confirm the generator really produces that name. For the number, I take m_context.options.smallJournal halved, a transfer number likely in the middle. Since only smallJournal is used, that number has to exist in every journal size, which still needs checking. After each search, an empty table is a problem, so a search that is fast but broken cannot pass quietly. Then I clear the search and set the from-date to seven days back before timing totals.

Bench::addRows needs matching rows for search-name-, search-number- and totals-, each in ms, with "<= 200" as the limit for the big journal. The header needs a forward declaration of MainWindow and the new method. A run should then show all three figures for every size and no search problems.